The specificities window shows each category's characteristic words with their G2, but from a result row I can't get to a word cloud of that category's documents. I also can't get to the concordance of the row's word. Both are needed to read the words in context and check a category quickly.

Today build_layout in Tform_especificidades builds the result area through monta_area_resultado and keeps only its calcula and grafico buttons, the table and the warnings memo. The table carries no hint that a row does anything. I want a "Nuvem de palavras" button in the same button row as the others. I'll put it in area.botoes with insertWidget(2, …) so it sits after the existing two, rather than in a separate bar, and parent it to central like the rest. The button's tooltip says it draws the words of the chosen row's category. The table's tooltip tells users that a double click opens the word's concordance in the document list.

The header needs a bt_nuvem member. The constructor connects the button to bt_nuvemClick and connects cellDoubleClicked to TabelaDblClick. When no row is current, the click handler should stop with an informative message and not crash. The double-click handler should ignore a row whose word cell is missing. The mining panel probably gets the same cloud button. A test should cover clicking with no row selected and a double click that opens the concordance.